Channels show no logos anywhere in the player. The channel tree lists bare names. The zap card that appears on switching channel shows only the number, name and category. Desktop media controls get no artwork for the playing channel. The catalogue can provide logos, so channels should show them in all three places. Logos may arrive after the switch has already happened, so the zap card and the desktop controls should pick up a logo when it comes in and not stay blank until the next switch.

Today TreeView1Change builds a ZapInfo from the zapper's number, the name and the category, then calls ShowZap. There is no image in it. Mpris only receives a ProgrammeLookup, so its metadata cannot carry art. Form1 needs a source of logos, a ChannelLogos owned as Logos1 and built from the catalogue file. It should be reloaded after the first load and after each playlist read. It also serves the tree through a delegate.

For the card I ask Logos1 for the logo at 64 pixels. ZapCard draws it at 32, so it scales down sharply. A logo is often not cached at the moment of the switch, so I connect ChannelLogos::changed to a new ShowZapLogo. That slot bails out if the card is hidden, if the card already has a logo, or if the card's name is no longer the session's playing channel. The last check matters because a late logo for an old channel must not land on a newer card. Calling ShowZap again would restart the card's timer. ZapCard::ShowFor therefore has to treat a repeat for the same name and number while visible as a repaint only.

For MPRIS I add an ArtLookup that goes through LogoFile, which returns an empty string while Logos1 is null, and emit mpris:artUrl as a local file URL. I also add ArtMayHaveChanged, which re-announces only when the current channel's file differs from the last one told. Tests should pin down that a late logo updates the visible card without extending its lifetime, and that a stale channel's logo is ignored.